The zoom-with-notes benchmark, which zooms the layout page in and out with five six-line notes beside the figure, times only the button press. It leaves out the repaint the zoom asks for, and repositioning the notes shows up mostly in that repaint. It also reports wall time, unlike the other benchmarks that drive single UI steps, which report process CPU time. The benchmark should cover the whole step, press and requested paint together, and should be measured the same way as its sibling step benchmarks so the numbers can be compared.

Today BM_ZoomWithNotes sits in the first block of the file, next to BM_Draw, BM_ViewSwitch and BM_Zoom. Its setup draws kGongjian[3] and goes to the layout page with Comxiatu1 and Comsixihuitu. It then creates five notes with Comcrtxt, each placed by dragging on Picframe just right of Picture1 and filled with six lines, and counts the used slots in wbkcao.wbkyong as a "notes" counter. Its timed loop alternates press(w, "Comfada") and press(w, "Comsuxi"). It is registered with only a millisecond unit, so it reports wall time.

The problem is what press covers. It runs the button's handler, but the zoom's visible work, redrawing the grown figure and the moved notes, is a paint the handler requests rather than does. The benchmark is meant to show the cost of placing the notes again on every step, so leaving that paint out of the timed region undercounts exactly the part of interest. The later block of benchmarks (BM_DrawingPage, BM_ParameterKey, BM_CoordinateSheet) already uses a `step` helper that, judging by its use there, performs the action and then services the paint it requests. Those benchmarks are registered with MeasureProcessCPUTime, so any work done on other threads during the paint is counted too.

The simplest fix is to move BM_ZoomWithNotes into that later block, after BM_SaveA0, and have its loop call step instead of press. I move the registration there as well and add MeasureProcessCPUTime to match its neighbours. I could instead define a local press-then-paint sequence inside the benchmark and leave it where it is. That would copy logic the helper already holds and let the two drift apart. Moving the function is also probably needed for it to compile at all, since step has to be declared before the benchmark uses it, and the later block is where it is in scope. I still need to confirm where step is defined and that it is visible at the new position.

The setup is unchanged. Notes are still created with press, not step, and that is fine because setup is untimed. It does mean that any paint still pending when setup ends would land in the first timed iteration. I should check whether step drains existing requests or only the ones its own action causes, and whether the last Comsixihuitu press leaves a paint queued. If it does, the first measured iteration runs a bit heavy, but over many iterations that averages out.

Another edge case is the in/out alternation. With an odd iteration count the window ends zoomed in, which matters only if later benchmarks reuse the window's state. Draw probably rebuilds the window per benchmark, but that is worth a quick check, now that this benchmark runs later in registration order, just before BM_DrawingPage, and no longer between BM_Draw and BM_ViewSwitch. The comment above the function should now say that the step includes the paint it requests.

For checking, the "notes" counter must still read five, which shows setup placed all five notes before the timed steps begin. The reported time should rise compared with the press-only version, since it now includes painting. If it does not, step is probably not servicing the paint for this window, and that needs a look. The benchmark should also appear in the run with process CPU time reported, like its neighbours.